Several X11 test programs each carry their own private copy of the same atom-lookup helper. The measuring tool also builds the WM_DELETE_WINDOW client message by hand. The GUI, media-player and HTML-view tests each keep their own event-pumping loop. These copies drift apart; the pump loops already sleep different amounts. I want one shared copy of each test utility, used by every test that needs it, so the tests behave the same everywhere.

This test file defines an `atom` function in its anonymous namespace. It interns a name with xcb_intern_atom, returns the reply's atom or XCB_ATOM_NONE if there is no reply, and frees the reply. The close-window test uses it to look up WM_PROTOCOLS and WM_DELETE_WINDOW before setting the property on its test window. The measuring program has the same body word for word. It also builds the delete-window client message by hand, with the protocols type, the delete atom, and XCB_CURRENT_TIME. I'm moving both into a small support header under the `xclose` namespace. That program then calls xclose::requestClose, and this file calls xclose::atom.

The Qt pump loops follow the same pattern. They move into testsupport::pumpEventsUntil, and each file keeps its local pumpUntil as a thin wrapper, so call sites stay as they are. One edge case: the player-host copy slept 2 ms per pass and the shared one sleeps 1 ms. That only changes how fast it polls, not the timeouts. The new header includes needed an include placed before the `namespace {` line here. I also need to check that <cstring> and <cstdlib> are still needed in this file. Existing tests cover the change: the close-window test should still find that every request reaches the window while the server is busy.